Benchmarks that drive the main window always start from an empty program folder, so there is no way to measure how the window behaves with a given saved configuration. Benchmark code should be able to start a window with chosen settings-file contents, to exercise settings-dependent paths.

Right now the BenchMainWindow constructor takes no arguments. It creates a fresh per-process, per-instance folder under the temp directory, points the program at it with SetProgramFolderForTest, selects the PDF printer and clears scripted answers. Since the folder is always new and empty, whatever the program reads from its settings file on startup is always the default state. I'll add an optional string argument holding the full text of the settings file. When it isn't empty, I write it to Ruliform.ini in the new folder before SetProgramFolderForTest, so the file is already there whenever the program probably reads it. I make the constructor explicit, because a single-argument constructor shouldn't let a string silently convert into a window.

Defaulting to an empty string keeps existing call sites working with the same empty-folder behaviour. Writing raw text, rather than adding a structured settings API, keeps this helper small and lets benchmarks express any configuration directly. I still need to check that the program really reads its settings from that filename in the program folder. A benchmark should confirm that a setting given this way actually takes effect in the window.